The test TimeWaitingForTheUserDoesNotCountAgainstTheLimit is flaky on busy machines. With a 2-second run-time limit, a starved process can hit the limit on the non-waiting parts of the Waits run and fail. The test should still prove that time spent waiting for the user is excluded and that a busy run is interrupted, without depending on machine load.

Today the test sets the run-time limit to 2000 ms and runs Waits, which calls Program.WaitForUser(2500) and then WaitForUser(1000). The first wait alone is longer than the limit. Everything Waits does apart from waiting normally takes milliseconds. On a loaded machine, though, scheduling delays can stretch that to seconds. With only a 2-second budget, that non-wait time can trip the limit and the run gets interrupted instead of returning 5. Then, under the same limit, Busy spins and is expected to be interrupted.

I don't want to drop the assertion. Instead I'll raise the limit for the Waits part to 6000 ms and make the first wait 6500 ms, so the first wait alone still exceeds the limit and the test keeps its meaning. Before running Busy I set the limit back to 2000. Busy spins for up to 60000 ms, so a 2-second limit still interrupts it quickly. The check on the "The script was interrupted: it ran longer than" message stays as it is. The test takes a few seconds longer, which is acceptable. The comment should explain the starvation margin.